The CP932 character-length rule (two bytes for lead bytes 0x81–0x9F and 0xE0–0xFC, else one) is copied in both the dictionary import and the word rules. The import should use the word rules' single definition, so the two can never drift apart.

Right now the import file carries its own file-local cp932CharLength in its anonymous namespace. The word-rules source has an identical private copy that unfindableKey and its neighbours use. Both take the lead byte and return 2 for 0x81–0x9F or 0xE0–0xFC, otherwise 1. If one copy ever changed, say to treat 0xA0 or 0xFD–0xFF differently, the import would split a key into characters differently from the rules that judge it. Then a word the import accepts could be one the page refuses, or the reverse.

I am making the word-rules copy the public one. It moves out of the anonymous namespace and gets a declaration with a short comment in the rules header, which also includes cstddef for size_t. The import then includes tables/word_rules.h and drops its own copy. The import's call sites keep the same name and signature, so they should need no edits. I still need to check that nothing else in the project defines a cp932CharLength at global scope, because that would now clash at link time. A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD and plain ASCII.